braskadmin's --dry-run and --json options only make sense with import and the online commands. Used anywhere else, they are refused today, but the refusal is loosely defined: only "exit 1 and something mentioning an option" is expected. It should be one fixed sentence naming the option, wherever it stands on the line and whatever command it meets (or none). Nothing should run first: no view printed and no file written. --json without --dry-run should also be refused in plain words.

The preview test only tries "export --dry-run out.ini" and "import --json farm.ini". It accepts any exit 1 whose error text contains "--". That tolerance probably hides several things. The wording may differ by where the option stands or which command is involved. Some commands may act before refusing: a view could print, or an export could write out.ini. The import case is really a different fault, since --json is missing its --dry-run, yet it is lumped in with misplaced options. I want every misplaced use to give the same words: the option name followed by " goes with the import and online commands only". That should hold whether the option comes before the command, after it, or stands alone as "--dry-run". So the check belongs in one place after parsing and before any command is dispatched, not inside each command. The separate case gets its own line: "--json goes with --dry-run".

The test should loop over options placed before and after export, view farm/apps/servers and publish, plus the bare option. For each it should pin exit code 1, the exact error text and an empty standard output, and check that out.ini never appears. The existing checks stay as they are: the dry-run JSON count, the unchanged MaxConnectionsPerUser, and the missing-file case.